Two things need fixing in the carving scan. The free-space description it clips file sizes to has a generic name that no longer fits the carving API, and it should get a carve-specific name. Also, a file whose parked candidate finishes on a later chunk, or at the end, never reaches the caller. The caller's stored hit keeps a stale type, status and size, so the caller needs to be told when that record settles.

`FreeClusterMap` describes only the carver's free space: a data start, the sectors per cluster, the `applies` range outside of which hits are not clipped, and an `inUse` predicate. `IsFreeSector` treats every sector as free while the cluster size or predicate is unknown, and treats anything before `dataStart` as not free. `ClipToFreeRun` returns the size untouched in those cases, and also when the sector lies outside `applies`. `SizeByNextHit` takes an optional pointer to it. The name reads like a general file-system structure, so I am renaming the type to `CarveFreeSpace` to tie it to `CarveScan`. No function bodies change, and behaviour must stay identical. I am renaming rather than aliasing, so the old name does not linger. That means updating the declarations in the header, the optional member of `CarveScan`, the local pointer in `Carver::End` and the test that builds a map by hand.

Separately, `Carver::Settle` overwrites a stored file record with `RecordOf(hit, …)` when a parked candidate finishes, but nobody outside hears about it. I am adding an optional `settled` callback to `CarveScan`, called with the updated record right after it is replaced. It fires only when a matching file record is found, and the code must tolerate the callback being unset. The existing clip test should still pass unchanged. A new test should check that a candidate finishing on a later chunk reports its final record through the callback.